When the terminal goes away, a run gets SIGHUP. It then dies mid-line and leaves no record of why. Hang-ups should stop a run the way Ctrl-C and SIGTERM do, with their own exit status. This matters most for a station's children whose station is killed, since nobody is watching those runs.

The stop-signal object catches only SIGINT and SIGTERM today, on POSIX through the kSignals table and on Windows separately. Its header comment promises only those two. SIGHUP keeps its default action and kills the process, so the record, the report and the error line are never written. A Linux station child is also set to get SIGTERM when its parent dies, which makes a dead station look like a plain termination. I'm adding SIGHUP to the POSIX list, guarded by "where the system has them", because Windows lacks it. The header comment has to describe that contract. The callback stays the same and still receives the signal number; the port run maps that number to an exit status, 129 for SIGHUP.

Because hang-ups come through the same path, Stop needs no new mechanism. Other code still has to change. StopOutcome must treat kExitHangUp as interrupted. The station child should ask for SIGHUP as its death signal and remember its parent's pid, so a hang-up from a dead station can be told apart and its record can keep the reason. A test should check that SIGHUP sets the hang-up exit status, that a partial run still writes its record and report, and that the previous SIGHUP handling returns once the object is gone.